The 「編集」 menu of the animation editor is captioned once, when it is built, and its captions are hard-coded Japanese strings passed through tr(). When the user switches the interface language while the program runs, the Cut, Copy, Paste and other edit items keep their old text. The names of undo steps recorded by the editor are also frozen in whatever language was active when the step was made. I want the menu items and the undo history names to follow a change of language at once, so the interface stays consistent without a restart.

Today addItem takes an already translated QString. The translation happens once, at menu construction, and nothing remembers which source text produced each caption. The undo and redo items come from the history, which keeps their captions, and they are wired inline in addItems. apply takes the step's name as a translated QString, so the history stores finished text and can never show it in another language. The cause is the same everywhere: translated strings are stored where source strings are needed.

To fix it, addItem should take the untranslated text as a const char* marked with QT_TR_NOOP. It translates that text with tr() when it makes the item and records the pair of item and source in a captions_ vector. A new retranslate() then walks that vector and sets each caption again. Steps get a StepName that carries a translation context (the class name from staticMetaObject) plus the source text, so the history can translate it whenever it shows it. This matches the menu tree's MenuRow, which now also keeps a context and a const char* caption, so the whole window retranslates the same way. I also switch the source strings to English ("Cut", "Copy", "Paste"). That means the translation files need Japanese entries for them.

Some edge cases remain. Undo and redo stay out of captions_, because their text comes from the history, probably from the step names. I still need to check that the history handles StepName. The window's language-change handling also needs to call retranslate(). A test should switch the language, then check that the edit item captions and the undo item text change while the object names stay the same.